The SIMD band-column kernel for quick wide lines reports each row as an inclusive first..last column pair. The kernel subtracts one, then every caller adds it back to get a pixel count. I want rows reported as a half-open range, so the hot per-row fill loop does less work.

Today BandColumnsKernel stores x0 = trunc(from) + 1 and x1 = ceil(to) − 1, with a missed row giving `missed` and −1. In quickWideLine, combineRunOrBlock then recomputes count = x1 − x0 + 1 for every row, so the −1 in the kernel is immediately undone. If I store ceil(to) directly as a one-past-the-end column, the kernel saves a vector subtract and the caller gets the count as end − x0. A missed row becomes x0 = `missed` (t.width) and end = 0. That count is at most zero, so the existing count > 0 guard still draws nothing. combineRunOrBlock can take the row pointer already offset by x0 plus a count, and call combineRun over 0..count − 1. I also widen the row step to ptrdiff_t.

addDotIn has to follow the new form: it joins end with cx + s.x1 + 1. I am also dropping its clamps to −1 and m_width. This rests on quick() lines having dots that need no clamping, which I should confirm where quick() is chosen. The header comment must describe end and the missed value 0. A test should check, for every row including missed rows, that x0 matches WideLineRows::columns bit for bit and that end equals its last column plus one. It should also cover rows where a dot extends the band.